The explode, implode and writer sources have several one-line statements and functions that run past the project's line length and don't match the formatter's style. Bring them in line so formatting checks stay clean. Decoder behavior must not change, and the code tables deserve stronger test coverage.

In BuildAsciiLookup, a literal whose code is at most 8 bits fills every slot of the 256-entry asciiLookup that shares its low bits, stepping by 1u << bits. A longer code claims a group index in the first entry's symbol, while groups is below TExplodeWork::kLongGroups, and then fills the slots of that group's 32 that share its remaining bits, stepping by 1u << restBits. Two of these statements are crammed onto single long lines: the fill loop and the group-assignment if. I only want to wrap them, keeping the same bodies, conditions and increments, so the table comes out byte-for-byte identical. Restructuring with braces or helper functions would invite behavior drift for no gain. The same wrapping applies to Hash, WriteSymbol and the DictionaryBits switch in the other files.

Because nothing should change at runtime, the existing explode tests must pass unchanged. I also want the test that checked the literal code's bit widths and Kraft sum to become stricter. It should verify that the length, distance and literal tables are each prefix-free when read low bit first and complete, because the 8-bit lookup relies on exactly one code per entry. It should also decode the format's published example stream to "AIAIAIAIAIAIA".